The usage text is out of date and hard to trust. It lists a fixed set of build names (velornvz[o]<32|64>|velornmpi64) rather than the program the user actually ran. It nests -diaglevel inside -diagfile. It never explains -diagfile or -diaglevel, and never mentions -dumpmode:n, -h or --help. It also has spelling mistakes ("usefull", "maxumum"). On top of that, asking for --help still sets up threads and reports the process layout before printing the text. The help output should name the running program, describe every option, and appear without any run setup.

Today `WriteUsage` prints one fixed command line that covers every build variant at once: "velornvz[o]<32|64>|velornmpi64". A user who starts a renamed or differently built binary sees names that don't match what they typed. The bracketing of the options is also wrong. It puts `-diaglevel` inside the `-diagfile` group, as if one required the other. It shows `-dumpmode` with no count form and has no entry for help at all. The INFO block explains the dump options only, and two of those explanations have typos.

The most useful fix is to build the command line from argv[0]. I'll add a small helper in the anonymous namespace that takes the argument list and returns the part after the last '/'. If the list is empty or argv[0] is an empty string, it falls back to "velorn". I'm only splitting on '/'. A backslash path would keep its folder, which is acceptable for the usage line. `WriteUsage` then takes the program name as a parameter, and so does `FailWithUsage`. That means the declaration in the header changes too, with its comment saying what `program` is. Any other caller of `FailWithUsage` needs a look, because the old one-argument form goes away. I'd rather thread the name through than have `WriteUsage` reach for global state. That keeps it testable with a plain string.

The INFO block gets an entry for `-diagfile`, one for `-diaglevel`, a note that `-dumpmode:n` writes at most n dumpfiles, and a line for `-h, --help`. I intend to state the defaults as "Velorn_Diag_0.xml" for the file, with process 0 writing `<name>_0.xml`, and DEBUG for the level. I still need to check that this matches what `ScanDiagnosticsOptions` and the `DiagnosticStream` constructor actually do, so the help text doesn't invent behaviour. The same goes for the `-dumpmode:n` wording, which must match how the dump limit is parsed. The typos get fixed along the way.

In `RunProgram`, `--help` is handled only after `SetDefaultThreadCount` and `ReportProcessLayout` have run. A user asking for help gets thread setup and an instance/OpenMP report in front of the text. I'll build the argument list once and work out `help` as `argc >= 2 && AsksForHelp(args)`. Only when it is false do I set the thread count and report the layout. Checking `argc >= 2` first keeps the missing-argument path exactly as it is. With no arguments, `help` is false, so the thread setup and layout report still happen. `FailWithUsage` then throws `ErrorCode{kNoArgumentCode}`, now with the real program name. The banner is still written before any of this, so the help output keeps it. `ArgumentList` is still built twice, once for `ScanDiagnosticsOptions` and once for `args`, just as the current code does.

I considered skipping only `ReportProcessLayout` and leaving the thread setup in place. But the comment's point is that help should not start what a run would use. Guarding both is simpler and matches that intent. `RunControlFiles` is still reached only when `help` is false, so normal runs keep their current order of steps.

Tests should pin down a few things. The usage line should contain the basename of argv[0] and not its folder. An empty argv[0] should produce "velorn". A `--help` run should write the usage at INFO level, return the normal result, and emit no process-layout entry. Running with no arguments should still emit the FATAL usage and throw `kNoArgumentCode`. A quick check that the new option lines appear in the INFO entry would catch later drift in the text.